The emitter-level solver does not always pick the same brightest mix as the profile's brightestMix answer. When two different pairs of emitters reach the same mix, which one wins depends on rounding in the order the luminance happens to be summed. The equations are also scaled differently from the usual x/y ratios, so near-equal candidates can come out differently. It also turns away some chromaticities before searching at all. I want the solver's choice to be repeatable and consistent across profiles, including emitters on the x = 0 or z = 0 edge, so fixtures map colours the same way every time.

Today solveLevelsForPrimaries returns early when n ≤ 2, when level is not finite, or when x, y or z = 1 − x − y fall outside the triangle. Otherwise it builds, per emitter, A = y·X − x·Y and B = y·Z − z·Y. It tries every pair (i, j) against every non-empty on/off subset of the others, solves the pair with solvePair, snaps the levels, and keeps the mix with the greatest luminance. That luminance is built piecemeal: the "on" others are added as the subset is walked, and Li·Y[i] + Lj·Y[j] is added last. So the same mix reached through two different pairs is summed in a different order. With a strict > comparison, whichever candidate rounds a hair higher wins, not the first one found.

The fix for ties is to build a full trial vector of levels for each candidate and sum trial[k]·Y[k] in channel order over all n emitters. Equal mixes then give bit-identical luminance, and the strict > keeps the first one. Copying trial into best also replaces the old fill-and-reassign step. I accumulate sumA and sumB positively and pass their negatives to solvePair. That is the same right-hand side as the old SA and SB, just easier to read.

For the equations I want the forms A = a·X − Y and B = b·Z − Y, with a = y/x and b = y/z. Each is the old row divided by x (or z). In exact arithmetic the solutions are the same, but the rounding differs, and snapLevel and the range checks act on rounded values. With brightestMix now going through MixTableau, which probably works in these ratio terms, using the same scaling should make the two agree on borderline cases. Where x or z is exactly zero the quotient does not exist. There I keep the multiplied-through form y·X − x·Y (or y·Z − z·Y), which reduces to y·X (or y·Z) and has the same solutions. This keeps emitters on the red–green edge (z = 0) and the x = 0 edge solvable. I'll put this in the comment so nobody "simplifies" the branch away.

I also drop the range guard on x, y and z and leave only n and level. Points outside the diagram then go through the search, and I expect no pair to yield levels in [0, 1], so the result stays all zero. That is probably what MixTableau does too, and it keeps the two consistent. Edge cases still need a look: y = 0 makes a and b zero, and a NaN x or y gives NaN rows. I need to confirm solvePair rejects those rather than returning something that slips past the [0, 1] check.

No other code in this function has to change. brightestMix no longer calls this function, so its header comment now describes the normalise flag. Callers that still rely on the early return for bad chromaticities should be checked.

Tests should run every profile from the catalog, with and without Tonalock and with normalise on and off. They should check that the solver's levels make the requested chromaticity and match the brightest mix. Add cases where two pairs reach the same mix, to pin down the first-found tie rule. Add targets on the z = 0 and x = 0 edges, and points outside the diagram, which must come back all zero.